The asset generator writes a Windows icon for the launcher but no PNG. Linux desktops, which use the hicolor icon theme, therefore have no image to show for the program. It should also produce a 256-pixel PNG of the same logo tile, so the launcher gets an icon on Linux.

`outputs()` maps each generated file name to a writer. `orvane.ico` comes from `drawLogoTile(128)` passed to `writeIco`. `newlogo.jpg` comes from `drawLogo(256)`. Nothing writes a plain PNG of the logo tile. Linux desktops look up application icons as PNGs in the hicolor theme, and 256 px is a standard size there. I'll add an `orvane.png` entry built from `drawLogoTile(256)`. Using the tile rather than `drawLogo` keeps it identical to the Windows icon, only larger.

The `png(...)` helper is used elsewhere with plain draw functions such as `drawTitleSetting`, so I'll wrap the call in a lambda that fixes the size. I'd put the entry right after the `.ico` so the two icon outputs sit together.

Whatever installs icons or writes the .desktop file still needs a check that it picks up `orvane.png`. A test should confirm the file is produced as a 256×256 PNG.